The main window is being translated, but opening and saving surveys still speaks only English. The file-type lists in the Open survey and Save counts dialogs are fixed English strings. The messages shown when a survey cannot be opened are also built in English: the path is a folder or not an ordinary file, the file is too large for the window, the file holds no block, or opening failed. A user running the window in another language should see these in that language. File patterns such as *.csv must still work, and the Save dialog should still preselect the survey type.

Today `kSurveyFilters` and `kOpenFilters` are plain `const char*` constants, and `open_survey` and `save_counts` pass them to the dialogs through `QString::fromUtf8`. lupdate never sees them, and they never pass through `tr`. The refusals in `open_survey_file` and `open_command_line` are `std::string` concatenations: the name, a colon, then fixed English words and numbers from `std::to_string`. A translator has nothing to work with there. The word order is also hard-wired, and some languages need it changed.

For the filter constants, I keep them as namespace-scope constants but wrap the text in `QT_TRANSLATE_NOOP` with the context `"kestrivo::window::Form1"`. lupdate then extracts them, and `tr(kOpenFilters)` inside `Form1` looks them up in that same context. That should hold as long as the class's meta-object name is that fully qualified name, which I believe it is, and which the plot filters in the other file rely on too. I add a translator comment asking that each bracketed pattern be kept as it is, because a translated "*.csv" would break filtering. Moving the strings inline into `tr` calls would also work. Keeping the constants is better, because the open and save paths, and the plot export code, share the same shape.

Translating the filter list has a consequence for `save_counts`. It currently preselects with a literal `"Survey files (*.csv)"`, which matches only the English list. So I take the selected filter from the translated list itself: its first `;;` section. That way it matches the entry the dialog offers in any language. The plot export gets the same treatment.

For the messages, I write each one as a whole `tr` sentence with `%1`, `%2`, `%3` placeholders and fill them with `arg`. For the file's name I use the `QString` path rather than the `std::string` name; they probably spell the same file. The folder and non-ordinary-file cases become two separate sentences, not one sentence with a spliced-in phrase, so each can be translated naturally. The sizes still come from shifting `st_size` and `kLargestSurvey` right by 20, now formatted with `QString::number`. In `open_command_line` the exception text goes in as `%2` via `QString::fromLocal8Bit(error.what())`. A translator comment says it is the system's own reason in English, so nobody expects it to be translated. The result is turned back into a `std::string` for `platform::RuntimeError`, whose interface stays as it is. The window's error reporter now prefixes a translated kind title through `error_words`, so the detail I pass only needs to be worded in the window's language.

In English, each rewritten message should read exactly as before. For example, "name: is a folder; a survey is a CSV file.", and the too-large sentence with both megabyte figures. Scripts that read standard error keep seeing the same detail text, though the reporter's prefix now comes from the kind title. The `strerror` paths in `open_survey_file` still concatenate as before; I leave them for a separate look.

A test should check that, with no translator installed, the open and save dialogs receive the same filter strings as before. It should check that `save_counts` preselects `"Survey files (*.csv)"`. It should also check that opening a folder, an oversized file and an empty survey each produce the unchanged English detail. With a test translator installed, it should check that the preselected filter equals the first translated section, so the save dialog still starts on a real entry.